A DataFormat.ini far bigger than any real settings file, even one of a few GiB, should not be read at all. Loading should fail at once and leave the default settings in place. Today nothing pins this down in the tests, so a huge or hostile file could stall startup or eat memory without anyone noticing.

The data-format settings tests read values from a real DataFormat.ini and check the defaults when it is absent. Nothing covers a file far past the 64 KiB a settings file may have. Across the project, whole-file reads are moving to one bounded reader, ReadWholeDataFile with a byte limit. Other callers, such as LoadBasicData and the ReadAndClose helper, are being switched over in place of their own size-and-allocate code. The settings loader probably relies on a bound like that too, and a test should hold it there.

I'll write a sparse file of 3 GiB whose head is a valid "RandShift=3" line. The test should show two things: LoadDataFormatSettings returns false, and randShift keeps its default. A file that is too big is therefore refused whole, not half-parsed from its head. I'll run the check inside RefusesUnread from the shared memory_limit support header, so it also catches the loader reading the content instead of refusing on size alone. The sparse file keeps the test cheap on disk.